When a card's layout and design are changed through Edit > Change Layout and Design... and no frame is added or removed (no backdrop, no layout), the card is not marked as changed. File > Exit then closes without asking to save, so the new design is silently lost. Exit should ask.

In CLabelsDoc::ChangeLayoutAndDesign the wizard result goes to ApplyLayoutAndDesign, and the view is refreshed. The modified flag probably gets set only as a side effect of frames being made or removed. Picking "No Backdrop" and "No Layout" therefore changes the design but leaves IsModified false. I'll call SetModified(true) after applying the result. That is simpler than tracing every path inside ApplyLayoutAndDesign, and a finished wizard always means the user chose a design.

For the journey test I need the wizard's backdrop-and-layout steps in a shared helper, because two places already repeat them. The test also has to answer the save question with Cancel. A fixture elsewhere has a static Answer(button) helper. I'll move it into JourneyTest next to AnswerNo, which means the header needs QMessageBox. It fails the test and rejects the dialog if the window is not a message box with that button. The test should pin three things: a fresh wizard card is not modified, Exit after the change raises a dialog, and Cancel keeps the card window.